The map, slice and point log writers each rebuild the same opening header by hand: the "Veltrix 15 Data" line, the sound file path, and the sampling rate line. The map and slice headers also carry their own copies of the sample rate, FFT size, band limits and calibration flag. The analysis driver fills these fields twice, once for each log. If these copies drift, the logs will disagree about facts that should be identical. I want all three logs to get these shared details and their opening lines from one source, with byte-for-byte identical output.

Right now MapLogHeader and SliceLogContent each hold soundFilePath, sampleRateHz, fftSize, lowBandLimitHz, highBandLimitHz and splCalibrated as separate fields. The map writer's headerText concatenates "Veltrix 15 Data", the path and the "Hz Sampling Rate" line itself. The slice writer does the same, and so does PointLogWriter::open. The driver copies the same values from FileAnalysis into each header. Both the map and slice code call logPoints with the four loose numbers.

I'm grouping the shared description into one LogSource held as a `source` member. The opening lines go into logOpeningLines(path, rate), which the point log can call even though it only has loose arguments. logPoints can then take the LogSource directly. An alternative would be for MapLogHeader to inherit from the common struct, but composition keeps the per-log fields (sampleStartMs, msPerColumn, scale, totalLevelDb) clearly apart. In the map writer, headerText reads path, rate, FFT size and calibration through `header.source`. The constructor passes `header.source` to logPoints. column() reads splCalibrated and fftSize from the source for the offset and lastBin. The driver gets a logSource(options, a) helper used by both openMapLog and writeSliceLogs, and the slice test fills c.source.

One edge case: logSource does not set splCalibrated, and the old driver lines did not assign it either. Both logs still default to "Relative" unless something else sets it; that needs a look. The output must not change. Tests should compare full map, slice and point headers against the exact CRLF text, including "Point FFT", the FFT point range and the Calibrated/Relative wording. A map column test should also pin the uncalibrated offset and the clamp to fftSize / 2 - 1.